Reading a very large directory listing costs too much memory and copying. The listing collects every row into blocks and then moves them all into a final vector. At the peak, that holds the rows twice over, and the blocks must be moved one by one. The search already knows how many entries it found before it hands them out. The listing should be filled straight into one vector of the right size, with no second copy and no doubling growth.

Today ReadDirectory gathers rows into blocks of 4096, reserving each block as it starts. It counts the rows as they come. Once the search ends, it reserves m_items to that count and moves each block across with a back_inserter, freeing blocks as it goes. This avoids the half-again overshoot of a vector that grows by doubling. But when the move begins, every block still holds its rows while m_items has room for all of them, so peak memory is about twice the listing, plus a full extra move of every TFileObject. The cause is that the listing learns the count only after the fact.

I want the search itself to report that count. TFoundEntry gets an Expected field: the number of entries the search found in all, an upper bound. On the first callback, while m_items is still empty, I reserve that many and emplace straight into m_items. The blocks, the counter, the move loop and the iterator include all go away. Because Expected is only an upper bound, I may reserve a few slots too many. That is fine. If it ever came in low, the vector would just grow normally. The SearchDirectory side still needs a look: it must set Expected on every entry it passes, or at least the first. A test should check that FileCount, TotalSize and the Kind set for ".zip" names are unchanged, and ideally that capacity after a read is no smaller than the entry count and no larger than Expected.